When a compaction is interrupted, the leftover ".new" and ".old" folders beside the index stay on disk forever. They should be cleaned up once a usable index folder is in place. Callers outside the store also need a way to tell which names in a folder belong to the store.

Today RecoverInterruptedSwap only handles one case. If the index folder is missing and a ".old" directory exists, it moves ".old" back. If the index folder already exists, the function returns at once. That means a ".old" left after a finished swap, or a half-built ".new", is never removed. I'm renaming it FinishInterruptedCompaction because it now does more than recover the swap. It still restores ".old" under the same conditions. Then, if the index folder exists, it removes both the ".old" and ".new" trees with RemoveTree. If the folder is still missing, for example because ".old" was absent or the move failed, it deletes nothing, so the last committed copy is never thrown away.

IsIndexFileName is currently a helper in an anonymous namespace. I'm making it a public static member, because the tool now keeps its own files beside a separate store folder and probably needs to tell store files from its own. Its matching stays the same: the log name, or any name containing ".dat". Tests should cover three cases: restoring from ".old", cleaning leftovers when the index exists, and leaving ".old" alone when nothing could be restored.